The INI reader is stricter and narrower than the profile reading it replaces. An integer such as "15000 ; Nm" or "2x" is rejected and the caller gets the default, although the old reading took the leading number. Files saved as UTF-16, with an FF FE or FE FF mark, are not understood at all. Saving one back must not turn it into UTF-8. I want integers read from their leading number, and UTF-16 files read and written back in their own encoding and byte order, so existing settings files keep working unchanged.

Today GetInt accepts a value only when the whole of it is a number. So "12abc" falls back to the default, and a unit or comment after the number ("15000 ; Nm") loses the setting. I will parse an optional sign followed by digits and stop at the first other character. A value with no digits ("abc", a bare "-") and a value beyond int (99999999999) still give the default. "+7" and " -3 " keep working, and "-8x" gives -8. The settings test that expects COMPORT=2x to be refused has to flip to 2, because that is how the profile reading has always taken it.

For UTF-16 I will handle it in Parse rather than only in Load. All text enters through Parse, so Load, the settings code and the tests all get it for free. If the text starts with FF FE or FE FF, I decode it to UTF-8 for the existing line and key handling and remember the mark and byte order. ToString then encodes back to UTF-16 with the same mark, and the header comment on Parse and ToString needs updating to say so. Unchanged text must come back byte for byte, so the conversion has to be exact both ways, including surrogate pairs for characters outside the BMP. An odd trailing byte cannot form a unit, so I drop it rather than invent a character. Keys added by SetString must come out as UTF-16 too, with the file's own CR LF line ends.

The tests should pin these cases down. For integers, the table should cover each case above. For UTF-16, a little-endian text holding Ü and an emoji should read back as the right UTF-8. ToString on it should return the original bytes. Setting a new key should append exactly "n=1\r\n" in UTF-16LE after the original bytes, and parsing with one stray byte added should still read the value. The settings tests will cover the big-endian direction.